When one file on a damaged disc takes a long time to read, today's only way out is Stop, which ends the whole run. Users need a command that gives up on just the current file, keeps what has been read of it along with its map, and carries on with the next file.

Right now the window header declares only Recover, the hidden Pause, Stop, Preview and Settings as run commands. Stop calls RecoveryRun::Stop, and a stopped pass marks its row kStopped and ends the run. So the form needs a new toolbar button, placed next to Stop, and a File menu action, and both call a new handler that asks the run to skip. I am reusing the stopped-pass path instead of adding a separate way to end a pass, because that path already saves the partial copy and its map. The skip only changes the row state, to Skipped, and whether the run continues. A skip given while the run is already going idle has to count as a normal stop.

I also need new texts for the caption and for the row tooltip, and they must be applied when the language changes. The test should trigger the menu action on the first file, once in Max Data during the first pass and once in Thorough during the sector-by-sector rescue. It should check that the action was enabled and that the row is Skipped with its tooltip. It should also check that the next file is fully recovered, the run finishes normally, and the saved map still shows both read and unread areas.